Opening a large plan file is slow. Every byte is fetched through a separate stdio call, and leg branches are built even for a tree that displays nothing. Loading should be noticeably faster. Line splitting, CRLF handling, error reporting and Tell/Seek positions must behave exactly as they do now.

Right now `ReadPiece` pulls each byte with `std::getc`. On a `\r` it reads one more byte and pushes it back with `ungetc` if it isn't `\n`. `Tell` relies on `ftell` and errors come from `ferror`. That is one library call per byte, probably with locking each time, so enlarging the stdio buffer alone would not remove the cost. Instead I'll have `PlanFile` read 16 KiB blocks with `fread` into its own storage, allocated once in `Open`, and turn off stdio's buffer so the data isn't copied twice. Small `Get`/`Peek` helpers replace `getc`/`ungetc`. A sticky flag records a read error so `ReadPiece` can still return `Read::Error`. Separately, `AddLegBranch` should return early when the tree reports it isn't shown, which needs a new virtual with a default of true and a false override in the dummy tree.

Once stdio no longer knows where we are, `Tell` has to be computed as the block start plus the offset within the block. `Seek` must empty the block, set the block start to the target position and clear the error flag. A test should pin down a CRLF pair split across a block boundary, a lone `\r` that is kept, and Tell/Seek round trips past 16 KiB. It should also cover reading straight through from a position reached with `Seek`.